The viewer's page and output operations (showing a page, previous/next/go to page n, writing the PDF or text file) can be called when no text is being displayed. Outside an activation they should quietly do nothing, not touch a missing display or write stray files.

Today `page_suivante` and `page_numero` call `display_->nb_pages()` without checking `display_`. `visu_page` uses `display_->visu_page(page_)` the same way. Before an activation, or after the one that resets `display_`, `print_` and `text_filter_`, these dereference null. `fichier_texte` opens tmp.txt before doing anything else, and `fichier_pdf` probably starts writing tmp.pdf. The class also keeps `lines_` and `count_`, which are set and cleared in `activation` but probably read nowhere else, since `display_` is built from the lines directly. Instead of guarding on `lines_`, I key each guard on the object that operation actually uses: `display_` for the page operations, `print_` for the PDF and `text_filter_` for the text file. That makes the two fields redundant, so I drop them and their assignments. I'll also note in the header comment that these calls do nothing outside an activation.

`page_precedente` cannot crash at page 0, but I guard it too so all the operations behave the same. For the test, I call each operation except `page_precedente` on a fresh viewer. Afterwards the browser should be empty and the current page 0. Neither tmp.pdf nor tmp.txt should exist, and no external command should have run.